The single-instance test helper defines its own little routine for printing a status line and flushing stdout. Other test helpers probably need the same behaviour, and each private copy can drift. Line printing for test helper programs should come from one shared place.

Right now this helper has a static say() that calls std::puts and then std::fflush(stdout). The flush matters because the test harness probably reads "ready", "show" and "side by side" from a pipe while the process keeps running. Without the flush, "ready" could stay in the buffer until exit, and the first instance never exits on its own. If the helpers each keep a private copy, a later copy might drop the flush without anyone noticing. So I'm moving the behaviour into a shared header, tests/common/helperlines.h, as testfiles::sayLine. This helper then includes that header and drops <cstdio> along with its local function.

The shared sayLine has to keep both parts: a trailing newline and an immediate flush. The exit codes 0, 2 and 3 and the output strings stay the same, so the existing tests that read this helper's output should be enough to pin the behaviour. Other helpers with similar local printers still need a look so they can switch to the shared function too.